When the archiver can't encode a value, for example a string containing a NUL, the LM pasteboards still store whatever it gives back, which can be empty. The slot's previous contents are then silently lost. Such writes should be refused with an error, logged, and leave the pasteboard holding what it had.

Right now the object pasteboard archives the value and hands the bytes straight to writeData or writeGeneralData. The array pasteboard does the same through writeArray. Nobody checks whether archiving worked. When the keyed archiver fails, it apparently returns empty bytes, and those bytes overwrite the slot. I want one shared gate on the base LMPasteboard, next to writeData and writeGeneralData. It treats an archive that is present but empty as refused, logs why using m_name and the archiver's error text, and returns false. A nullopt archive still means "empty the slot", so clearing keeps working. A bool flag picks the general pasteboard over the named one, which lets every setter share one path instead of each checking for itself.

Callers need to change as well. setObject, setValue and writeArray must return bool, and the datastore should turn false into -1. LMApiMessage's encoder refuses the coder when its nested archive comes back empty. I'm also making clear() const, since it only calls const writers. The test should cover registry, ad items, message and large data, with large data in both the named and general forms. It should check that each refused write answers -1 and leaves the stored bytes unchanged.